After a crash or restart in the middle of a race, the tables come back, but the run does not go on as it did. FINISH and ENDE should be usable, the clock should keep running from the first start, a mass start should keep START closed, and athletes still out on the course should be timed from their start ticks. A start number that appears twice should be reported to the operator instead of being picked silently.

Today, on restore, the main form only calls SetFinishAvailable(true) on the run control. Nothing brings back the look and timing of a run that was going on, so after a restart the operator sees a run that seems idle. I want one entry point, ResumeRun, that the form calls after the tables and the run state are restored. It should reopen FINISH and ENDE, restart the running clock from the first start, keep START closed for a mass start until ENDE, and time the athletes on the course from their recorded ticks. After it, the form has to sync the sleep guard. The protocol's RowChosen now carries byOperator, because a ranking that only keeps a row chosen must not count as the operator choosing it. ProtocolRowChosen takes that flag too, defaulting to true.

START in individual start now checks how many rows carry the typed number. When more than one row has it, the start is recorded without a number on a placeholder row, and the operator needs to be told. So the run control gets a Notice signal, and the form wires it to the status field's passing text, just like the finish table. Tests should cover four things. A resumed mass start keeps START closed. Running times after a resume still count from the original ticks. A duplicate number produces the notice and a placeholder row. A start that is only kept chosen by a ranking does not act like an operator choice.